Tokenizing a large SQL script is slower than it should be. Every token's kind is worked out again from its first characters each time it is read, and the character tests go through the C library's classification calls. Reading tokens should get faster, with the same tokens, kinds and positions as now.

Today `SqlTokens` keeps only a `Span` per token, 8 bytes, and rebuilds each `SqlToken` on request by running `KindAt` on the text. The tokenizer already knows the kind when it finds the token, because `ForEachToken` will now pass the kind to `visit`. So I store the kind while scanning, in a separate `kinds_` vector beside `spans_`, and read it back instead of recomputing it. I give `TokenKind` a `uint8_t` underlying type so each stored kind costs one byte. I could pack the kind into `Span` itself, but that probably means stealing bits from the 32-bit places that the 4 GiB limit relies on. A parallel vector keeps spans at 8 bytes. The class comment has to say the kind is now stored.

The constructor and the token accessor in the source file need to fill and read `kinds_`. They also need a look to make sure both vectors always have the same length. Alongside this, the `cctype` calls become explicit ASCII tests and a lookup table. The tests should pin down that kinds come out exactly as before. They should cover non-ASCII bytes counting as word characters, a no-break space still ending a word, and a lone trailing 0xC2 staying inside the word. They should also check that a single `-` or `/` is a Symbol rather than the start of a comment.